A 230 V drive's rated voltage does not survive being saved to a parameter-set file and written back. The volts its word stands for are read back rounded to a tenth. One word is only about 0.058 V, so the written-back value can land on a neighbouring word, not the one the drive held. Saving and restoring a set should give the drive exactly the words it had, including the highest word. Separately, a 207x file value written outside the file's notation is reported as "no drive word holds it". Examples are "-5" where "5n" is meant, or a sign before hexadecimal digits. The message should say the notation is wrong.

The 207x file test walks every kind of value line over the edges of a 16-bit word. For that it keeps its own local `decimals` and `hexes` tables of text and optional raw word. The parameter-editor test has a near copy of the same idea in `kDecimalWords` and `kHexWords`, with slightly different entries. Both tests expect the same refusal text: message 13225, or 13116 in the editor, followed by the 13240 text naming the parameter. Neither table holds text that is outside the file's notation except the editor's "x". So nothing pins down what happens with "-5", "-32768" as a decimal, or "-5" as hex. Those are not "no word holds it" cases. They are a negative decimal written the wrong way, since the file writes magnitude plus "n", and a sign where hex digits stand for bits.

I want the reason to reach the user. So each table entry carries the text that names why it is refused, defaulting to "no word holds it", and the notation cases use their own text. Extending both local tables would leave two lists that already drift apart; the transfer test has "2147483647" and "18446744073709551616", the editor has "x" and "4294967295n". I'll move a single list holding the entries of both lists, save the transfer test's "1000000", into a shared test header, `par_file_words`, and have both tests use it. Each refusal check then formats `value.named` instead of a hard-coded 13240. The loop over kinds, the snprintf into the line template and the -32768 "cannot be sent" branch stay as they are. The hex table now also starts at "0" and includes "7FFE" and "100000001", so the transfer test covers more of the boundary.

The rated voltage is the second issue. On the variant models a word is volts × 1.732050808 × 10. Writing 230 V gives 3984, and reading back gives about 230.016 V. Until now the logical read rounded that to a tenth, which the old EXPECT_NEAR to 230.0 accepted. With a step of roughly 0.0577 V per word, a tenth cannot tell neighbouring words apart, so a saved file can restore the wrong word. The read has to return the exact volts, and the file needs enough places to round back uniquely. Three places are enough, because half a step is about 0.029 V, well above 0.0005.

The new 208x test describes only "unom" in a dataset section and sets RatedVoltage to 230. It covers words 3986, 3984, 1, 65535 and 0. It expects "unom=230.132", "unom=230.016", "unom=0.058", "unom=3783.665" and "unom=0.000" under "[Datensatz1]". It then sets both the set-1 register (0xB672 + 0x150) and its twin (0xB68A + 0x150) to 1234 and writes the file back. It expects captions 925 and 938, and both registers back at the original word. Seeding 1234 proves the write actually changed them. The file is removed each round so an old save cannot satisfy the search.

The 65535 case matters. It is the highest word, and its volts times the factor must not round past the end of the range. Zero checks that the formatting is "0.000" rather than an empty or signed value. At the logical level, the read-back expectation becomes a float equality to 230.016342. Writing that value again must produce only the 3984 write to 0xB672.

The editor test gets a matching case: a shown value typed back must give the drive the word it held, including around 16384.2, where a float loses its third decimal. The rated-voltage test follows the same principle across the save and write-back path. The cfg-editor limit test with many digits is related, but its production side needs its own look.